The ReviewOnX test where the review is closed with the panel mid-export checks the recording control's active flag directly. That ties the test to an internal detail of how recording is driven. The test should check only outcomes a user can see: recording finishes cleanly and no partial export remains.

Today the test calls exportCsv on the review, expects it to fail, and waits for the review to be destroyed. It then asserts that program.recording().active() is false before calling finishRecording with a 20-second limit and counting the files in the directory. The active() check is the only reason the test includes panel/recording_control.h. It asserts an intermediate internal state rather than a result. If the recording control's interface or lifetime is reworked elsewhere, which I expect is part of the wider change, this line breaks or no longer means anything, even though the behaviour it guards still holds.

I am dropping that assertion and the include it needs rather than swapping in some other internal query. The remaining checks already pin down what matters. finishRecording returning true within 20 seconds shows the recording ends cleanly after the panel goes away mid-export. The directory still holding exactly 2 entries shows the failed export left no partial file behind. I still need to confirm nothing else in this file uses recording_control.h before removing the include.